The main window misbehaves on high-DPI and small screens. At a high scale factor its default size can be larger than the display, and it is only centred. The content area can shrink until GTK complains about negative scroll bar sizes. Scrolling or focusing inside the content panel floods GTK with criticals about hidden children. Button images look soft. Cancelling a firmware reflash also needs a confirmation, because it leaves the device in its boot loader.

Today the frame centres itself at a fixed 800 by 700 size. A display with a high scale factor can have a smaller work area than that, so I want a FitToDisplay step that sizes and places the frame within the display's work area, replacing the plain Centre call in Create. Separately, the content panel below the header has no lower bound. I am adding OrvaneContentMinimumWidth and OrvaneContentMinimumHeight (400 and 150), and a member m_contentMinimumClientSize holding the smallest client area the panel can be laid out in, so the frame's minimum size keeps GTK scroll bars room for arrows and slider. The status bar should also size its firmware and block fields to their text, with the status text taking the rest. That goes in a FitStatusFields helper.

The progress dialog is currently a bare wxGenericProgressDialog held in a weak ref. Cancel has to ask first, and the time rows must stop flickering, so the member becomes a wxWeakRef to the new FirmwareProgressDialog, and the header includes its header. Tests should pin down three things. First, the button, Escape and the close box each raise the "stay in its boot loader" question. Second, No leaves the continue flag set, and Yes makes the next progress answer stop. Third, an upgrade that ends while the question is open closes the dialog once it is answered.